On Wine especially, the Windows platform layer does the same costly work again and again. Every volume question looks at the device. Every open asks for the sector size. Each reader starts its own helper thread and allocates a fresh buffer. Reads go in chunks small enough that the hand-off to the helper dominates. Paths come back in the case the user typed, not the case stored on disk.

Files named like devices (NUL, con.txt, COM1) cannot be read at all, although they can exist on disk. They should be read like any other file.

Callers also need a cheap way to tell whether a fixed-drive directory has changed since it was last listed.

Today Win32Platform answers VolumeInformation by checking GetLogicalDrives and then asking the volume every time. Each open for reading calls SectorOf on its handle. Each FileReader owns its own CallThread and makes a new Slot when it first fills. IsSpecialFile refuses anything whose name looks like a device, so a real file called NUL or lpt9.log on disk gives kErrFileNotFound.

Locate is const and only turns a program path into a system path. Nothing records how the directories along that path are actually spelt. On Wine each of these questions costs a look at the device, and the handoff of a 1 MiB read to the helper thread is not small beside the read itself.

I want one notion of "what we learnt about the drives" that is dropped in a single place. That place is a ForgetDrives call, made from LogicalDrives and wherever a letter is connected or let go. It clears drive_types_, the new sectors_ and volumes_ arrays, and stored_case_.

VolumeInformation then serves a remembered answer and only remembers successes. A drive with no disc must be asked again, because a disc may go in. Sector sizes are cached per letter only for fixed drives. Opened therefore starts at sector 0, meaning "ask", and the buffered fallback sets it to 1.

IsFixed gives a single test for "calls here do not hang". StampDirectory uses it, describing a fixed-drive directory by its creation and last write times so a listing can be recognised as still current.

For the helper thread I could keep one per reader and one for the platform, but sharing is cheaper. A ReadingHelpers object owned by the platform holds the thread and one spare Slot. A reader's destructor hands its slot back after dropping its file share, and the next Fill reuses it. Given-up reads still post the slot away to the helper and reset the shared thread, so a stuck read never leaks into the next reader. The chunk grows to 8 MiB so the per-read handoff is amortised.

Locate gains a directory flag, and LocateListing and TakeListing route listing results through stored_case_ and failed_listings_. This works the same whether the listing ran here or on the helper thread, so returned paths carry the stored case. Locate stops being const because it fills that cache.

IsSpecialFile goes away from this class. Whether the base Platform and its callers still need it, and where output avoids device names, still needs a look.

Tests have to construct FileReader with a ReadingHelpers. The device test becomes one that creates NUL, con.txt, COM1 and lpt9.log as real files and reads their content back. I would also pin down a few other things:
- a repeated VolumeInformation call answers without a fresh look at the device;
- a failed volume query is retried;
- LogicalDrives clears the cached sectors and volumes;
- a reader destroyed mid-file leaves a slot that the next reader picks up and reads correctly;
- reads of every block size still return exact file content with the larger chunk.